The rendezvous server has no identity of its own that clients and cameras can check. Every connection to it should run TLS 1.3 under a key the server keeps. That key must survive restarts, or every client and camera that has pinned it will refuse the server afterwards.

Operators need three things:
- to choose where the key file lives, by default in the existing state folder;
- to see the key's pin at start, so they can hand out addresses as "HOST:PORT#PIN";
- to print that pin without starting the server.

The server should warn when the key lasts for one run only.

Today `main` parses the command line into a `tagServerConfig`, opens the server and prints "listening HOST:PORT" on stdout. The only persistent folder the front end knows about is `--state`, where the pin store keeps clients' key pins. Nothing in the front end deals with a server key. The server class now gains one: `LoadKey` reads an Ed25519 PEM from `keyFile`, or from `stateDir/server.key`, or generates a throwaway key. It exposes `KeyPin()`, `KeyPath()` and a `LoadKeyPin()` that does only that step. The command line has to let an operator steer and see all of this.

The first need is choosing the file. I add `--key FILE`, refusing an empty value with `Usage()` just as `--state` does, and store it in `config.keyFile`. The defaulting to `server.key` under the state folder stays in the server class, so the front end and the library cannot disagree about where the key is. The header comment and the usage text both gain the new options. The comment also now says that addresses may name hosts, resolved at start, since the other sides accept host names now.

The second need is learning the pin before the server ever runs, so it can be written into camera and client configs. `--show-pin` is a flag without a value. After parsing, it builds a `CP2PServer` from the config and calls `LoadKeyPin()`, which reads or makes the key and returns its hex pin without opening sockets. It prints the pin on stdout and exits 0. On failure it prints `OpenError()` on stderr and exits 1. I reuse the class instead of reading the PEM in `main`. That way the exclusive, owner-only creation and the SHA-256-of-SubjectPublicKeyInfo pin come from one place, and the printed pin is the one the running server presents. I set `listen.sin_family` to `AF_INET` before constructing it, probably because the constructor or config handling expects a filled address even though nothing is opened.

Edge cases:
- `--show-pin` with neither `--key` nor `--state` returns `Usage()`. A pin of a key made for one run would be worthless, since the server started later gets a different key.
- The `--show-pin` branch sits before the check for `haveListen` and the handshake and alive timeouts, so no `--listen` is needed just to read a pin.
- A present file that holds no Ed25519 key, or a missing file that cannot be written, surfaces through `OpenError()` and exit 1.
- With only `--state`, the server creates the folder, so `--show-pin` works on a fresh machine.

At start, after `Open()` succeeds, I print "key pin HEX" plus " in PATH" on stderr when the key has a file. When `KeyPath()` is empty, I add a warning that clients and cameras which pinned the key will refuse the server after a restart. The pin line goes to stderr while the "listening" line stays on stdout and is flushed as before. I keep stdout unchanged because tests and scripts probably read that line to learn the port.

Tests should pin down several things:
- `--show-pin --state DIR` creates `DIR/server.key`, and a second call prints the same 64 hex digits.
- That value matches the "key pin" line a server started on the same folder writes to stderr.
- `--key` overrides the state folder's file.
- `--show-pin` alone exits 2.
- A garbage key file gives exit 1 with the message naming the file.
- Starting without `--state` or `--key` prints the warning.
- A client given "HOST:PORT#PIN" with the printed pin completes its handshake, while a wrong pin is refused.